The adapter that lets the main window drive the device configuration dialog lives only inside the program's entry file, so nothing else can create it. A new offscreen end-to-end test of a technician's visit needs to wire the main window to the dialog exactly as the real program does. Make that adapter reachable outside the entry file.

Today TConfigurationPort is declared in the anonymous namespace of the startup file, behind BREVION_HAVE_DEVICE_DIALOG. It wraps a TfrmConfig and forwards setAutomaticMode, execModal (true when exec returns Accepted), Ferr, Radio and ReleaseBTPeripheral to it. Because it has internal linkage, only main can build one. The end-to-end test that logs in, pairs the pump and produces the report has to hand the main window a real dialog port. Writing a second copy of the adapter in the test would let the two drift apart, so I am moving the class unchanged into the dialog's header, next to TfrmConfig, and including Main.h there so TDeviceDialogPort resolves.

The header does not carry the BREVION_HAVE_DEVICE_DIALOG guard, so I should probably check that every build including that header defines TDeviceDialogPort and TBTRadio. main still has to reach the class, either through that header or through an include it already has. That needs a check. Whatever the test drives through the port should show that the real dialog's exec result and its error code reach the main window the same way they do at startup.